The end, popup and credits sheet controllers each carry the same block of button wiring in setupSheet. Each one tags the inner buttons by index and registers press, down and up handlers through a weak pointer back to the controller. Each one also has a matching tag-to-button lookup in buttonAt. The copies differ only in the controller type, so any fix or tweak to how sheet buttons are hooked up has to be made three times, and they can drift apart. I want one shared way for these sheets to wire their buttons and map a sender back to a button, with identical behaviour.

Today setupSheet in QLMEndSheetController builds a weak_ptr to itself from shared_from_this and defines a small on() helper. That helper turns a member-function pointer into a callback that locks the weak pointer and calls the handler only if the sheet is still alive. It then loops over buttons, setting each inner button's tag to its index and adding targets for TouchUpInside (buttonPressed), TouchDown (buttonDown), and TouchUpOutside or TouchCancel (buttonUp). It also sets the button type and hides the decoration. buttonAt reads the sender's tag, returns nullptr when it is negative or past the end of buttons, and otherwise returns that entry. The popup and credits controllers repeat this almost word for word. Only the controller type, the button view type and the button styling differ.

The duplication is the whole problem. The wiring is generic over the controller type and the button element type: QLMInterfaceButtonView here and in credits, QLMButtonView in popup. So I'll move it into a shared header under ui/sheets as two templates. One is a wire function that takes the controller, the button vector and the three handler pointers. The other is an at function that does the bounds-checked tag lookup. A base class or mixin would also work, but the three controllers hold different button view types and probably have unrelated bases, so free templates are the lighter fit. The per-sheet styling stays local: the type differs per sheet, and only the end sheet hides decorations. After wiring, a plain loop handles it.

The edge cases have to survive the move. Tags must still equal the index, because at relies on that. The weak-pointer guard has to stay, so a callback firing after the sheet is gone does nothing. Out-of-range and negative tags must still yield nullptr. Wire depends on shared_from_this, so like the old code it still needs the controller to be owned by a shared_ptr by the time setupSheet runs. It also still needs the selector strings "buttonPressed:", "buttonDown:" and "buttonUp:" passed to addTarget, in case the platform layer keys on them. The other two controllers get the same replacement and include.

A test should create a sheet, fire each control event on each button, and check that the right handler runs with the right sender. It should confirm that at returns the matching button for valid tags and nullptr for -1 and size(). It should also check that firing events after the controller is released calls nothing.